Two test files each carry their own identical copy of the helper that runs a call, catches the PortAccessError it must throw and returns its Echec, failing the test if nothing is thrown. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines echec_de in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.echec() on a PortAccessError, and otherwise records ADD_FAILURE() "no PortAccessError" and returns an empty Echec. Another test file has the same body word for word, with only the comment worded differently. Two copies in anonymous namespaces will drift the first time one is changed. I want one header in a test-only namespace, panneau_test, that both files include, each pulling the helper in with a using-declaration so every call site stays as it is.

A header means the function has to be inline, or a template, so that including it in several test sources does not break the one-definition rule. The header also needs gtest, <functional> and whatever declares PortAccessError and Echec. Neither file should change behaviour: a call that does not throw still gives a non-fatal failure and an empty Echec. The existing tests that call echec_de are enough to show that still holds.